The lab test that reboots cameras and then readdresses one only checks pass/fail. When it runs, it gives no idea how the reboot batch went or how long the moved camera took to reappear at its new address. We want that visible in the test output so slow rediscovery can be spotted.

Right now WindowRebootsAndReaddressesACameraAndItsRowFollows asserts that BatchReports().last_summary() contains "2 succeeded". It then selects the moved camera's ip and calls lab::RunToEnd with cmd::kMenuChangeAddress and a budget of 40000. The outcome only shows up through the later expectations on the dialog's netmask and the new ip. If the readdress gets close to that budget, nothing tells us, and the summary text only appears when the expectation fails.

I'll print the batch summary to stdout unconditionally. I'll time the RunToEnd call with a QElapsedTimer and print the old ip, the new ip and the elapsed milliseconds. That is plain diagnostics, so I'm not adding any new assertion on timing, because a threshold would make a lab test flaky. Streaming to std::cout keeps it visible under gtest without adding a dependency on a logging setup. This needs QElapsedTimer and iostream includes. No other code changes, and the existing expectations stay as they are.